Several test sources have lines well past the column limit the rest of the code keeps to, and some trailing comments are misaligned. Examples include single-line loops with long calls in the surface primitive tests, long stream chains, and long boolean returns. This makes the tests harder to read and review, and they will keep failing a format check or drift further from the project's style. Reflow these test files so every line fits the limit and comments line up consistently. No test logic, expectation, or behaviour may change.

The surface primitive tests build their fixtures and checks on long single lines. The `Grid` helper puts its inner `for` loop and the `AddXYZ` call, with its NaN-hole ternary, on one line. The edge-uniqueness check does the same with `seen.insert` inside `EXPECT_TRUE`. The shaped-surface test does it with an `EXPECT_EQ` that streams `cx`, and the `traceable` lambda returns a three-way `||` on a single line. All of these run past the width the codebase otherwise uses. Neighbouring test files have the same problem: `Describe` has long `<<` chains, there are paired `Decompose` declarations, a `TriangleArea` reference list, the status-bar message check, and loops over screen sizes. A few trailing comments also sit at uneven columns.

The cause is purely layout. The lines were written longer than the limit and never reflowed. Nothing in the logic is wrong. So I want the project's formatter to do the work rather than rewrap by hand. Running it over the affected test files gives breaks that match what it will enforce later, so the next run produces no churn.

The breaks follow the formatter's usual rules. A brace-less loop body drops to its own indented line. A long call argument continues aligned under the opening parenthesis. A long boolean expression breaks after an `||` and continues aligned under `return`'s operand. Trailing comment blocks are re-aligned, which sometimes means pulling a comment in rather than pushing it out, as with the same-node and degenerate-triangulation comments.

What needs care is that nothing semantic moves. The loop bodies stay single statements, so no braces are needed and the scope is unchanged. The conditions in `traceable` keep their grouping. The streamed diagnostics after `EXPECT_EQ` stay attached to the same assertion. Declarations that become multi-line, such as `v0`/`v1` and `n0`/`n1`, must stay one declaration. There is nothing new to test here. The existing tests must compile and pass exactly as before, and a formatting check over these files should come back clean, if the project runs one.